The search dialog now has a multi-file panel with a Directory field that remembers past folders. It needs its own shorter history: only nine entries, not the shared default that the URL and source history combos use. When a folder is remembered, the drop-down should show the new order at once instead of after a restart.

Today THistoryCombo takes only a key and a parent, and remember() caps the list at the class-wide kLimit. It builds the list with the current text first, then appends existing items that differ, stopping once the list reaches kLimit. It writes that list to the settings store under the key. It never touches the combo's own items, so a remembered entry stays in its old place in the drop-down until the combo is built again. I'll add a limit parameter that defaults to kLimit, so the existing callers keep the same cap. I'll store it in limit_ and use it in the loop bound.

After a successful flush, I'll rebuild the items from the same list, with the current text saved before clear() and put back afterwards. That rebuild sits inside the try, so a FileError leaves the items unchanged. A test should call remember() twice on a limit-9 combo and check two things: the newest entry is at index 0, and the count never goes above 9. It should also check that the edit text survives the rebuild.